The main window wires its menu actions and toolbar buttons to handlers in more than one place, and each place carries its own copy of the same small local binding helper. Right now wireToolCommands and wireMarkupCommands both define a lambda that connects an action's triggered signal and an optional tool button's clicked signal to one member handler. The copies can drift apart, and adding a new command group means pasting the helper a third time. I want a single shared way to bind commands, with every existing menu item and button behaving exactly as it does today.

Today wireToolCommands builds a local lambda named bind. It takes an action name, an optional button name and a pointer to a TMainForm member function. If the action name is non-null, it looks up the QAction through action(QString::fromLatin1(...)) and connects triggered to a lambda that calls the handler. If the button name is non-null, it does the same with button(...) and QToolButton::clicked. wireMarkupCommands holds a copy of this lambda that is character for character the same. Nothing else differs between the two copies, so the duplication has no purpose.

I'll turn the lambda into a private member, bindCommand, with the same signature. It goes in the header next to wireMarkupCommands and wireToolCommands, and its body goes in the file that holds wireMarkupCommands. Both wiring functions then call it directly. I prefer a member over keeping the lambdas, or over a free helper in one translation unit, because both call sites live in different files yet need this and the private action() and button() accessors. A private member gets that access without exposing anything. The connection context stays `this`, so connections are still torn down with the form. Both handler call forms, the triggered and clicked signals, the nullptr skip for either name, and the order of the calls all stay the same. The trailing setCheckable on ShowSearchResults1 stays where it is.

Edge cases: a null action name or null button name must still skip that side, and every existing call passes a non-null action name. Whether action() or button() can return null for a misspelled name is not something this change touches. Before and after, a bad name would feed that result to connect in the same way. A test should trigger each listed action and click each listed button, for example Find1 and FindBtn, and check that the matching handler runs exactly once. For the entries with a null button name, it should also check that no button connection is attempted.